In the Quadro 5 report (FUNDEB expenses), a page that carries the expense listing over from the previous page starts with bare rows. There is no title and no column heads, so those rows are hard to read. Continuation pages should open with the "DESPESAS COM RECURSOS DO FUNDEB" heading block, marked as a continuation.

Today LayoutQuadro5 builds the group's header from two side-by-side sub-reports for revenues and retentions. It then calls AdicionaBlocoDespesas with segue true to put the expenses title and column heads below them. That header appears only once. When the expense rows overflow onto another page, nothing is repeated above them. Turning on plain header repetition would be wrong, because it would reprint the revenue sub-tables as well. The group needs a separate continuation header that holds only the expenses block.

I'll use the shared helper RepeteBlocoDespesas. It builds a standalone Banda with AdicionaBlocoDespesas at y 0 and segue false, so the block is fixed in place and does not follow sub-reports. It adds " (continuação)" as the suffix to TituloDespesas, then sets repeteCabecalho and cabecalhoContinuacao on the Grupo. In Quadro 5 it is one call after the header is built, using the same title string. Quadros 51 and 6 get the same call. A test should check two things. First, page two of a long Quadro 5 starts with the suffixed title and the column heads. Second, page one still shows the revenue and retention sub-reports above the expenses block.